Setting a text field from a view returned by Table::text() for the record being edited can corrupt the field. This happens when the view points into the same record, either into the very field being set or into another one. For fields of 8 to 16 bytes the target ends up blank or wrong instead of holding the text. For narrower and wider fields the write copies between overlapping bytes, whose result is undefined. Such a set should do exactly what setting a copy of the same text does. Field lookup by name should also get a test proving that reusing one buffer for different names always finds each name's own field.

Today writeText handles fields narrower than 8 or wider than 16 bytes with a std::memcpy of the kept bytes and then blanks the rest. For widths 8 to 16 it first stores two overlapping words of blanks over the field, then copies the text in with text::copyShort. Table::text() on the record being edited can hand back a view straight into the record buffer. Callers can feed that view back into setText, and nothing stops them. On the short path the blanking runs before the source is read, so a view of the same field reads back as blanks. On the other path memcpy with overlapping source and destination is undefined. It happens to work only when the bytes line up.

My fix is to read the source before the field changes. For widths 8 to 16 I keep the two-word approach, which is why that path exists, but split it in two. First text::loadShort takes the kept bytes into a register-held run, then text::fillShort blanks the field, then text::storeShort writes the run. For the other widths std::memmove replaces std::memcpy. I could instead make every caller copy the view into a string before setting it. That pushes a hidden hazard onto every call site and costs an allocation on the hot write path, so I'd rather have writeText carry no precondition and say so in its comment.

In debug builds I want an independent check of the intended result. Before touching the field I save the first min(size, width) bytes into a std::string. Afterwards I assert that the field starts with them and that the rest is blanks. That plain equivalent, memmove plus blank fill, is also what I'll write in the comment. trimPadding gets the same treatment: it becomes text::lengthWithoutPadding with an assert against text::trimEnd under BlanksAndNuls. holdsAmpersand in the XML reader moves onto text::holdsByte, so the word tricks live in one place. The shared text helpers need a look to confirm loadShort takes an empty run without dereferencing anything.

The test needs to reach every branch. Its fields are 3, 10, 14, 16 and 20 bytes wide, which covers below 8, inside 8 to 16 and at its upper end, and above 16. A field set into itself checks full overlap. A view that skips a few bytes puts the source after the destination, which is where a backward copy would break if it were wrong. Setting a wide field into a narrow one checks cutting, and a narrow into a wide one checks padding. Every field starts as "0123456789abcdefghij". After the set, the target must equal the saved copy cut to the target's width. Each case cancels, so they stay independent.

Separately, the lookup by name remembers the field it found by where the name lies in memory. A caller that reuses one char buffer for different names, of equal or different lengths and in either letter case, must still get the right field each time. If the remembered entry were matched by address alone, this would quietly return the wrong field. The test fills a row so each field holds "v" plus its name. It then runs a seeded loop that copies random names, sometimes lowercased, into one four-byte buffer and reads through it. It ends by asking for "ABD", a near miss, which hasField must reject.